The map window finds the log row behind each worked square by walking the log a second time with its own copy of the band and mode filtering. If that copy ever drifts from what the award list does, a click on a square opens the wrong QSO. The filters also travel as bare integers, so a wrong or out-of-range value goes through unnoticed. I want one filter value, band and mode together, with named choices, shared by the award list, the map and the window. The map should take each square's QSO row straight from the award list.

MakeAwardList currently takes two ints, modeGroup and bandGroup. For each row it calls fBandPasses and fModePasses, keeps the first QSO of each three-character square in a CollatedLess set, sorts the results by the order text, and numbers them. It throws away the log row, which is why MapModel::Build runs the same loop again into a firstRow map and looks each square up there. The integer groups are also loose: the old fModePasses accepted anything outside mgCW..mgDigital as "all".

The header now has enum class BandGroup and ModeGroup, an AwardFilter struct, and a Passes helper. So MakeAwardList should take a const AwardFilter& and call Passes. Instead of the order/entry pair, I'll keep a small Found struct holding order, entry and row, so the row survives the stable_sort. The rows then go to AwardList in the same order as the entries. AwardList therefore needs a constructor that takes both vectors, plus a LogRow(i) accessor. Build can then use list_.LogRow(entry index) and drop its second pass and the firstRow map. This is better than keeping firstRow in sync, because the rows come from the same pass that picked each square's first QSO. The default AwardList() used when there is no log must still have an empty row vector. It's worth checking that every caller of AwardList's constructor, such as GridRows users or any tool, gets updated.

Edge cases: squares whose length is not 3 stay excluded. The first QSO still wins, since the set check comes before the push. stable_sort keeps ties in log order. A test should check that LogRow(i) points to the row whose cells make up entry i, for a filtered log with repeated squares. It should also check that a filter like HF plus CW keeps the same squares as the old integer path.